Two end-to-end test files each carry their own hand-written loopback TCP client. The serving-limits test builds one from raw POSIX sockets; the protocol test wraps the project's net helpers. They differ in small ways. One checks for a closed peer without waiting, the other waits up to five seconds. One uses socket timeouts, the other polls. Each new test that needs a raw connection is tempted to write a third. I want one shared test-support client that both files use. Every wait must stay bounded, and what each test asserts today must not change.

Right now the serving-limits test defines a local Socket class. It opens an AF_INET stream socket to 127.0.0.1 and sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds, then connects. Send writes with MSG_NOSIGNAL and reports success only when the whole buffer went out. ReadUntil keeps appending received bytes until the wanted text shows up, the peer closes, or a receive times out. Closed does a one-byte MSG_DONTWAIT receive. It counts a zero read, or any error other than EAGAIN or EWOULDBLOCK, as closed. The protocol test has a Client built on net::Connect, net::Send and a net::Poll with a 5000 ms limit. Its Closed waits up to that limit for a zero-byte read. So the two files already disagree on what "closed" means and how long it may take.

The cause is plain duplication. Any raw-connection test has to reinvent connect, a bounded send, a bounded receive and a close check. The copies drift apart. I would rather have a single gwu::test::LoopbackClient in a test-support header. It should offer connecting by port, Connected(), Send, a bounded Receive, ReadUntil, and a Closed that takes how long to wait.

I choose a base class the protocol test can inherit from, not a free-function toolkit. That test's Client keeps real state of its own: the FrameDecoder that turns bytes into payloads. So it becomes a thin subclass. Its constructor checks Connected(), its Send wraps the base Send in EXPECT_TRUE, and its Receive loop calls LoopbackClient::Receive where it used to call its private ReceiveWithin. The private socket member, ReceiveWithin and its own Closed all go away. In the limits test the client carries no extra state, so a type alias keeping the name Socket is enough. Every call site that constructs one and calls Send, ReadUntil and Closed stays readable as it is.

The wait on Closed is the part that needs care. The trickle loop sends a byte, checks Closed, and sleeps 200 ms. It runs at most 100 rounds and must tell a peer that hung up from one that is merely quiet. A blocking wait there would stretch every round and change what the test measures. So the limits test passes a wait of zero, which keeps today's non-blocking check. The same goes for the flood check after reading the status line. In the shared Closed, a zero wait must still treat would-block as "open", and a zero-length read or a hard error as "closed". The protocol test's previous behaviour waited up to five seconds for the close, so its call sites probably need a matching wait. I need to look at how they call Closed now that it comes from the base. The port also arrives as int in one file and std::uint16_t in the other, so the constructor has to accept both without a narrowing warning.

Beyond the two test files, the new header and its source need adding to whatever build target the test binaries link. After this, the limits test no longer needs the arpa/inet, netinet, sys/socket and unistd includes, because it makes no socket calls itself.

There is no new production behaviour to test. What matters is that the existing assertions still mean what they did. The trickle loop must still stop short of 100 sends once the server cuts the stalled headers. The flood connection must still see a 431 status line or a closed socket, with peak resident memory bounded as before. In the protocol tests, frame receipt, oversized-frame handling and close detection must still pass with bounded waits.